When a clip's timecode already starts where asked, export skips it entirely. That happens even when the source is kept and its camera sidecar still reads an old start. In --save-as mode the user then gets no copy with a sidecar that agrees with the clip. Such clips should get a copy whose sidecar is rebased. When both clip and sidecar already read the start, nothing should be written and no empty output folder should be left.

Today exportBoxFile marks a clip as already done whenever plan.readsStart is true. That only looks at the movie's own timecode. For a rewrite in place this is fine. When the job keeps the source, though, the sidecar beside it may still carry the camera's original start, and the copy is the only way to get a sidecar that agrees with the clip. I'll add a helper next to checkSidecarStart, called sidecarReadsStart. It finds the sidecar and reads it, then asks rebaseCameraXml whether rebasing to the start would change anything. It answers true when there is nothing to fix: no sidecar, one that was left alone, one that is not text, or one whose rebase fails or changes nothing. That way those cases keep today's skip, and only a real mismatch forces a copy. The export condition becomes readsStart and (not keepsSource or the sidecar already reads the start). The call is KV_TRY'd, so a read error surfaces instead of being swallowed.

Tests should cover a clip at the start whose sidecar is put back to the camera's text. There, --save-as should produce a copy with the sidecar at 00:00:00:00. Once both are at the start, the test should check that no output folder appears. Because the helper reads the sidecar even on a rerun, I'll also check that a rerun in place moves no access times, which pins down that the check stays out of the in-place path.